Several places in the codebase carry their own hand-written loop that reads the start of a file descriptor up to a byte limit, retrying on EINTR. The Linux processor-brand reader is one of them. These copies should share a single tested implementation so their behaviour stays consistent, without changing what the brand reader returns.

Today `readCompleteLines` sizes a string to `limitBytes` and loops on `::read`. It retries on EINTR, gives up with `std::nullopt` on any other error, and stops at end of file. It then trims the string to what was filled. When exactly `limitBytes` arrived, it drops the trailing partial line with `rfind('\n') + 1`, and npos + 1 makes that empty. Other files have the same loop, or the matching write loop, so I am moving the brand reader onto the shared `readFileStart` in common/FileText.h. That helper reads into a caller-owned string and returns something whose `size()` is the byte count.

I keep the nullopt-on-failure path and resize `contents` to the returned size, because I should not assume the helper shrinks the buffer itself. The limit test now compares `contents.size()` with `limitBytes`. I still need to check that the helper retries EINTR and stops at end of file the same way the old loop did. Tests should pin down four cases: a short file comes back whole, a file longer than the limit is cut at its last newline, a limit-sized read with no newline yields an empty string, and a read error yields nullopt.